UPDATE and DELETE are refused when they have no WHERE, but today any WHERE keyword counts, even one inside a subquery or after a ";" in a later statement. So "UPDATE t SET x = (SELECT y FROM z WHERE ...)" passes and rewrites every row. Only the statement's own WHERE should count.

Right now ClassificaSentenca walks the words through PercorrePalavras. After the first word it sets temWhere as soon as any WHERE appears and stops there. That word walk already skips string literals, comments and quoted identifiers, so a '(' or ')' inside those does not count. The check is still too loose. A WHERE inside parentheses belongs to a subquery and does not limit the statement's rows. A WHERE after a ";" belongs to the next statement. I want to keep the same walk and track how deep the parentheses go, counting "(" and ")" as words. A WHERE counts only at depth zero. At depth zero, a ";" ends the search. A stray ")" with no match stops the search too, so a WHERE after it cannot be taken as the statement's own.

The first word can be "(" too. That is why the depth counting has to run on every word, the first one included, not in an else branch. The comment on temWhere in the header needs rewording to match. The tests should pin down several cases: a SET with a subquery that has a WHERE, and the same with an outer WHERE added. Also double parentheses, a subquery as the UPDATE target, and IN and EXISTS subqueries. Also a WHERE that follows a ";", and a trailing ";". Also parentheses inside strings, comments and quoted identifiers, and a stray ")". Each case goes through ClassificaLinhaDoScript as well. The end-to-end refusal test gets a subquery case added.